Logging is a placeholder today: every event is dropped and nothing reaches the console. A real sink is needed. Per-request HTTP logging must stay off unless someone asks for it explicitly. Other standard-output text, such as a startup banner, must never be cut in half by a log line written from another thread.

Right now log_enabled always returns false and log_event does nothing, so the program is silent. I'm replacing that with an spdlog-backed sink that gets installed at start. The header needs two additions to go with it. The first is a name for the request-logging target. If request logs used a target under "tavro_meeting", a directive that turns on the program's own targets would also print one line per request. So the target is a constant outside that prefix, kRequestLogTarget = "http_request", and the HTTP layer and the filter parsing can both refer to it.

The second is write_stdout_locked. A log line from another thread can land in the middle of text that is written to standard output with several plain printf calls. Taking spdlog's console_mutex serialises the write with the stdout sink, which is simpler than building a separate lock around the logger. A test should check that a directive for "tavro_meeting" leaves "http_request" disabled, and that "http_request" can still be switched on by a directive naming it.